The IBAN CLI test meant to prove that a Spanish IBAN is rejected when its CCC control digits are wrong even though mod 97 holds uses an input whose IBAN check digits are also wrong. The test needs a real case of that kind, or the CCC check goes untested.

The `iban` case in `TEST(MonedaCli, Iban)` feeds `ES4621000418460200051332` as its second line. The comment says this is a Spanish IBAN whose CCC fails although mod 97 holds. It starts from the valid `ES91 2100 0418 4502 0005 1332` and changes the CCC digit pair `45` to `46`. That digit sits at place value 10^16 in the rearranged number. 10^16 mod 97 is 62, so the remainder with `00` check digits moves from 7 to 69, and the correct IBAN check digits become 98 − 69 = 29, not 46. So `ES46…` already fails mod 97, and the test would pass even if the CCC validation did nothing.

I am replacing it with `ES2921000418460200051332`, which passes mod 97 but has bad CCC digits. The expected grouped output changes to `ES29 2100 0418 4602 0005 1332`. The exit code of 1 and the line 4 error for U+2192 stay the same. Now the rejection of that line can only come from the CCC check.